The code isn't consistently formatted. Trailing comments in the builder's structs don't line up with their neighbours. Long lines in the builder, tests and fuzz target run past the column limit. Includes are ordered differently from file to file. Running the project's formatter should leave the sources unchanged, so that later reviews show only real changes.

In this header, the trailing comments on neighbouring members of BuilderFile, BuilderDirectory and BuilderDamage start at different columns. For example, the comment after pointer_format sits two spaces after its semicolon, while extension_headers on the next line is longer and pushes its comment further right. The same happens with name against parent, and with the two "both copies" flags against index_map_in_extension. That is exactly what a formatter with trailing-comment alignment flags. The fix is whitespace only: pad the shorter declarations so the comments line up. No member, default value or comment text changes, so behaviour stays the same.

I'm applying the formatter across the tree rather than touching this header by hand. The related sources need the same pass. That pass wraps over-long lines and constructor initializer lists, splits empty loop bodies, and regroups the unistd.h include. There's no new behaviour to test. The check that matters is that the existing builder, home-block and directory tests still build and pass, and that running the formatter again produces no further changes.